Long database operations such as copying the database run on the GUI thread. While they run, the window freezes: it stops repainting and stops handling timers and other events, and the user gets no sign that anything is happening. These operations should show a modal progress window with a message, keep the application's event loop responsive while the work runs, and report any database error from the work back to the code that started it.

Today a long step, for example copying the database during backup or password setup, probably runs inline on the main thread, so the event loop is blocked until it ends. I want one helper, `ProgressWindow::run(message, work)`, that starts the work on a worker thread. It shows a modal window with the message and runs a local event loop until the work finishes. A plain `QProgressDialog` with `processEvents` calls would need the work to yield now and then, and the engine calls don't do that, so a real worker thread is the cleaner option. The worker's exception has to be caught there, probably as a `std::exception_ptr`, and rethrown on the caller's thread once the loop exits. That way a `DbError` from the work reaches the caller as if the work had run inline. The modal window must be torn down on both the normal path and the error path, so nothing modal is left behind. Callers of the slow operations will need to go through this helper. Those call sites still need a look.

The test should pin down three things. The loop keeps running: a 10 ms timer must tick at least 10 times during a 300 ms sleep in the work. The window really is modal while the work runs: `activeModalWidget` is non-null at 50 ms. A thrown `DbError` reaches the caller, and afterwards no modal widget remains.